Listing a folder's subfolders or matching files builds the result list one name at a time, so the list keeps reallocating as it grows. Most folders hold a modest number of entries, and these scans run often. The list should start with enough room for a typical folder, so that ordinary scans avoid repeated growth. Results must not change.

Right now both FolderScan::subfolders and FolderScan::files start from an empty FolderScan. The callback they pass to HostDirectory::readFolder then appends each accepted name to scan.names. Nothing is reserved up front, so a folder with a few dozen entries makes the container grow several times during one read. The number of entries isn't known before readFolder walks the directory, so I can't size the list exactly. A fixed guess that covers most folders is the simple fix.

I'll add one file-local constant, kExpectedNames = 64, in the anonymous namespace next to lowerAscii. Each entry point will reserve that much right after it creates the scan. Putting the reserve in both functions, rather than in a shared helper, keeps the change small. Folders with more entries still grow past 64 as they do today, and tiny folders only pay for a small unused buffer. Filtering, ordering and the outcome handling stay the same. Tests should confirm that scans of empty folders, small folders and folders with more than 64 entries return the same names as before.